In the Add URL, Add Image and Add Text dialogs, pressing Return does nothing useful, so users have to click Add. Pressing Escape closes the dialog but skips the cancel housekeeping, so the next opening doesn't start in the main input box. Return should add, and Escape should behave exactly like Cancel.

Today every button in TfrmAddURL is built with setAutoDefault(false), and none is marked as the default, so Return in txtURL does not trigger Add. Cancel runs btnCancelClick, which puts focus back on txtURL and then calls reject(). Escape goes straight to QDialog::reject() and skips that focus reset. The next time the dialog opens, focus stays wherever the user left it, for example in txtHTML. TfrmAddImage and TfrmAddText have the same structure, using txtImage, txtTEXT and BitBtn2Click, so they need the same fix.

I will make btnAdd the default button while keeping auto-default off. I will also override reject() so it restores focus and then calls QDialog::reject(). The cancel handler then just calls reject(). This is better than catching Escape in an event filter, because every cancelling path, including Escape and the Cancel button, now goes through one place. reject() has to be declared in the headers. The test should press Return in txtURL and check that the dialog closes and the link is inserted. It should then type into txtHTML, press Escape, and check that the text is unchanged and that focusWidget is txtURL on the next opening.